A few lines in the tree-node tests run past the project's column limit. One is the "add under a name checked once" row in the observer table, and the other is the expected-error call in the finder sequence-check test. A similar overlong signature exists in non-test code. Reformat these lines so they match the project's usual wrapping. This keeps the formatter quiet and diffs clean, and it changes no behaviour.

In TreeNodes.ObserversHearStructuralChangesBeforeAndAfter, the "add under a name checked once" row puts its label and lambda on one line. The lambda calls AddChild with *TSwValidKey::Of(u"n"), which pushes the line well past the limit the surrounding rows follow. In Finders.SequenceCheckWhenTheTreeChangesBetweenCalls, the ExpectError<ESwHashChangedBetweenFind> call aligns its second argument under the open parenthesis. Because the message string is long, that continuation line is also too wide. Both sit in the tests exercising the checked-once variants and were probably never run through the formatter.

For the row, I'll break after the label and put the lambda on its own line, indented to match the brace. The expectation strings stay exactly as they are. For the ExpectError call, aligning under the parenthesis can't fit the message, so I'll break right after the open parenthesis and indent both arguments by four. The message text "TSwTreeNodeChildren has been modified between Find/Next calls (first seq 2, now 3)." must stay byte-identical, because the test compares against it. The lambda bodies and row data remain untouched, so the assertions are the same. The same wrapping fix applies to SetRangeProperties in the other file, whose first signature line is too long and whose continuation line isn't aligned. No new test is needed. The existing tests should simply still pass and compile unchanged.